Locate on a long SQL list is slow when the row it looks for sits far down. The dataset reads rows forward only, in chunks, so finding a customer near the end of a large ordered list means fetching every row before it. When the SQL text ends in ORDER BY plain columns of its own select list, Locate should ask the database where the row lies and read only the rows around it. With an index on the order, jumping anywhere in the list should then cost a few milliseconds. The rows it skips should be read only when something shows them.

Today the SQL dataset reads its rows forward only, in chunks, through a read connection of its own (m_reader, with m_query). The base dataset's Locate walks the rows it has fetched and fetches more until it finds a match, so the cost grows with how far down the match lies. The base class is gaining two virtual hooks for this. SeekPosition gives a place at or before the first matching row, -1 when no row matches and -2 when it cannot tell. FetchRowsAt reads up to count raw rows from a place. This class has to override both.

I only want to seek when the order is something the database can compare against. So I split the SQL text into a core and the ORDER BY columns, and treat the text as seekable only when it ends in plain columns of its own select list. A TOrderedSql whose column list is empty means "cannot tell", and SeekPosition returns -2 so Locate falls back to the forward read. seekCondition builds one bound condition per located field, honouring the TLocateOptions (case and partial match), with numbered bindings so values are never spliced into the text.

readRows runs a statement with the dataset's own parameters plus the extra bindings on a read connection, and returns the first columns of each row. It serves both the count of rows before the match and the windowed read. A test should check three things. A located row far down is found with the right position. Rows around it fill in when shown. An unordered or computed-order text still locates correctly. The schema's customer list orders also need an index, so the seek does not sort every row.